When a parent entity on the main map is destroyed, its linked children keep naming its id. Once that id is reused, the new entity looks like their parent in look-ups, in cycle checks and in its list of children. Destroying a parent should leave its children where they are, but unlinked.

Today a child counts as linked from the moment it names its parent id. The main map's child link index is keyed on that id and keeps no list on the parent, so destroying the parent changes nothing in the index. The next entity to get the same id then inherits those children, and a cycle check involving it can refuse a link it has no reason to refuse. The fix is to unlink the main map's children of a parent id when the parent is destroyed. The children stay in place in the world. Only the link goes. I will make this a static function on LinkComponent, because the parent itself may no longer have a LinkComponent.

Calling unlinkFromParent changes the index, so I collect the child ids from firstChild and nextChild first and unlink them afterwards. I skip a child whose entity or LinkComponent is gone. The destroy path still has to call this function, which needs a look. A test should destroy a parent, create a new entity with the same id, and check that it is not the children's parent in a look-up, in a cycle check or in its children list. The old comment that says a child still counts after its parent "goes and comes again" no longer holds and has to be updated.